The format picker's pictures do not line up reliably with the picker window. Their sizes are hard-coded in the drawing code, separately from the code that places them, so a change to the picker's layout can leave a picture the wrong size. Some text is also hard to read: accent-coloured captions on the dark picker, and a faint translucent badge behind white text on the highlighted row. The picker also needs a list of all format categories beside the pages, with an "All formats" switch, so users can jump straight to any category instead of paging through them.

Right now this file draws every picker picture with its own numbers. A profile button is 310 wide, 53 high if it is the first on its page and 48 otherwise. A strip is 240 by 17, and a page switch is 71 by 17 with a 63-wide pill. The widget code that positions these pages uses its own page and strip constants, so the two sets of numbers only agree by hand. I want the drawing code to take its sizes from the same placement header the picker uses: the page width, the strip width and height, and the switch widths, plus a function that gives a button's height from its index within its page. Then a layout change reaches both the picture and its slot together.

For heights I keep the existing rule: the first button of a group is taller. I pass the id's offset from the group's first id. An id with no group gets offset 1, so it takes the ordinary height, as before. The page-switch drawing gains a width parameter because I also need an "All formats" switch wider than More and Back. Its text rectangle now follows the pill instead of a fixed 63 pixels.

For contrast I stop relying on plain accent and Qt::white. Captions on the picker use an accent-text colour, anything on an accent fill uses onAccent, and the gradient on the highlighted row starts from accentStrong. On that row the badge's translucent white fill becomes a one-pixel onAccent outline with no fill. The rectangle is inset by half a pixel so the line stays crisp. The page-switch pill gets a controlBorder outline, which makes it look clickable. The palette header now lives under ui_look. The local pixelFont copy goes away in favour of the shared helper that the other picture files also use; I still need to confirm where that helper is declared and that it is reachable here. I also shorten the strip captions to "Audio · 1 of 2" and "2 of 2", since the strip width is now fixed by placement and the longer text risks crowding.

The category list needs pictures: a title row reading "ALL FORMATS" with a rule under it, and for each profile group a normal row and a selected "_on" row with an accentDark rounded fill. Captions come from a map keyed by group panel name. I prefer an explicit map to deriving captions from panel names, because names like pl_psp or pl_win mean nothing to users. The two audio pages both map to "Audio". The risk is that .at() throws if a group is added without a caption. I would rather that fail loudly when the pictures are built than ship a blank row.

Beyond this file, the new function that adds category pictures needs declaring in the header and calling wherever the picture sheet is assembled. The picker widget has to place the category list and the "All formats" switch using the same constants. That still needs a look to make sure the widths in placement match what it lays out.

A test should check that every profile button picture is the placement width and the height returned for its index, and that strips and switches have the placement sizes. It should also check that every profile group has a caption and produces both a normal and an "_on" category picture under images/sub/category/, alongside title.bmp and images/sub/all.bmp.